The reference bevel used by tests only writes heights. It does not reveal which shape or background point each pixel's search landed on. The new wide-bevel checks need to compare the nearest points found pixel by pixel against the fast search, not just the heights derived from them.

Today ReferenceBevelHeights walks every pixel row by row and runs ReferenceFind with the bevel width and the outline flag. Wherever the search succeeds, it writes BevelHeight of the offset into the height raster. The found point is a local and is then thrown away. Two different points at the same distance can give the same height, so comparing heights alone cannot show whether the fast path picked the same point as the brute force. That matters most for the wide and beyond-range radii the new test feeds in.

I will add an optional std::function parameter, defaulted to empty, which receives the pixel and the point found for each successful search. Existing callers stay unchanged. A separate function returning a point raster would duplicate the scan, so a callback is the lighter option. I will restructure the loop to use an early continue, rename the local so it does not clash with the parameter name, and call the callback only when it is set. The header needs <functional>. A test should check that the callback fires only for successful searches, in row order.